Label entry's grid handling is buried inside the form code and cannot be tested. That covers how a key pressed in a grid line is treated, which focus changes count as the operator moving between controls, and which line a click on the label picture puts the caret in. These rules should live in the form's logic, where unit tests can cover them, and the form's behaviour should stay the same.

Today frmLabEnt's eventFilter decides inline whether a FocusIn counts. It does not count while one of our boxes is up, and it ignores ActiveWindowFocusReason and PopupFocusReason. lblSleeve_MouseDown walks txtLab with std::abs over each enabled, visible box's centre to find the nearest line. None of this can be tested without widgets. I am moving each rule into a free function in the entry logic file, next to closeLabelEntry.

gridKeyOf sorts a key into Enter (Return or keypad Enter), PassOn (Backspace, empty or non-printing text, Ctrl or Alt held) or Typed. focusMoveCounts takes a FocusControl, because the menu bar handing focus back should count for a grid line but not for the scroll bar, whose handlers would show a marker again. nearestLine takes a vector of optional centres, so a line that cannot take the caret is passed over without needing a widget, and returns -1 when no line qualifies. The form then builds the centres and keeps the widget work. The cstdlib include moves here with std::abs.

The tests should pin down several cases. A keypad digit counts as Typed, and Ctrl+A passes on. A click exactly halfway between two lines goes to the first of the two. With no lines, or only disabled ones, the result is -1.